When capture recovery cannot finish a recording, the message the user sees only gives a specific explanation for a full disk and for a permission error. Anything else falls back to the raw error text with its first letter capitalized. That is what happens when the media is on a read-only volume, or when the program may not write the folder the movie's name belongs in. It also fails to say when a leftover is already a finished movie that only waits for its name. Separately, recovered movies that were left out get no mention. Users need plain, specific explanations for each of these cases.

Today `Why` returns a prepared text only for `kNoRoom` and `kUnreadable`. Every other waiting recording gets `w.why`, the low-level reason, with a lowercase first letter raised to uppercase. In `RecoverCaptureRecordings` the cause is set from `errorNumber`: ENOSPC or EDQUOT gives no room, and EACCES or EPERM gives unreadable. EROFS is not mapped. The recording result already carries `folderNotWritable`, documented as the program being unable to write the leftover's folder, but nothing here reads it. So the user sees whatever string the lower layer produced.

I'll add two causes, `kReadOnly` for EROFS and `kFolderNotWritable` from the existing flag, each with its own text in `RecoveryTexts`. The order of the checks matters. The folder flag is tested last so it wins over an EACCES or EPERM errno. The folder is the real obstacle, and telling the user it is "unreadable" would send them to the wrong place. Within the folder case there are two situations. A plain leftover that is already a movie, made when its recording was stopped, only lacks its name. A fragmented one still needs work. For the first I carry a new `waitsForName` flag onto the waiting entry and pick `texts.waitsForName` instead of `texts.folderNotWritable`. Where the recovery step gives up because `FolderTakesAMovie` fails, it sets `waitsForName` from `plain`. Copying the flag unconditionally is fine, because `Why` only consults it under the folder cause.

Recovered movies also gain a `leftOut` value copied from the result. `RecoveredMoviesText` gets a pass after the "disagrees" lines that adds `texts.leftOut` with the isolated movie name for each such movie. That keeps the established order: oddities about recovered movies first, then the waiting ones. The struct and text changes have to land together, and every place that fills `RecoveryTexts` needs the new strings. That still needs a check across localizations.

Tests should pin down several things. EROFS yields the read-only text. The folder flag with EACCES still yields the folder text. With `waitsForName` set, the folder case yields the waits-for-name text, and without it the folder-not-writable text. The unknown-errno fallback still capitalizes `why`. A left-out movie produces exactly one line naming it, after any disagreement lines.